The fast JPEG decoder cannot be stopped once it has started. When the user moves on, a read-ahead keeps decoding a picture nobody wants any more. A crafted progressive JPEG can also carry a huge number of scans, and libjpeg will grind through every one of them. The read-ahead's memory budget gets no chance to refuse a picture before its pixels are allocated, and tests cannot see how much work a decode did. The decoder should stop promptly when asked, give up on too many scans with a readable message, let the caller veto the size, and report its runs and scans.

Today decodeJpegFast takes the bytes and an optional FirstRows pointer. It checks the SOI marker and sets up a heap-held Decompressor with a setjmp-based error manager. A single start() then reads the header, rejects what it cannot take, refuses a declared size beyond MaxPixels, sets BGRX or XRGB output and calls jpeg_start_decompress. Rows are read 16 at a time, optionally in two stretches so the top rows can be shown early. Nothing outside libjpeg can interrupt any of this. The "too large" message is also written inline as a Chinese string, while other failures probably come from shared text helpers.

The key fact is that, for a progressive file, jpeg_start_decompress takes in all the scans before any row comes out. A stop flag checked only in my row loop would miss the most expensive part. libjpeg's progress monitor hook is the one place called both between output rows and between the rows of each scan while input is consumed. From there I can read a stop flag and input_scan_number. Counting SOS markers beforehand looks tempting, but a file can hide scans from such a count, and libjpeg's own scan number is authoritative. So onProgress records why it gave up in a GaveUp value and longjmps through the existing jump buffer, the same path libjpeg errors take. Because the Decompressor lives on the heap and is destroyed by its own destructor, the jump leaves nothing half-built.

That means start() has to split. readHeader installs client_data and the progress manager and does the size checks. Then the caller's admit callback runs with the size libjpeg actually read, before jpeg_start_decompress allocates anything, so a budget refusal thrown as Failure happens before memory is taken. begin() then sets its own setjmp, because the jump target must be live in the frame that calls into libjpeg. Each failure exit, whether from begin or from either readRows stretch, first calls throwIfGaveUp. A Stopped or TooManyScans give-up becomes a Failure with texts::stopped() or texts::tooManyScans(MaxJpegScans). A plain libjpeg error still returns nullopt so the general reader can try. I also move the oversize message to texts::tooLarge.

The signature becomes a Control reference holding first, stop, admit and work. The default-built non-libjpeg stub and the fuzzer change to match, and the header comment has to describe the new throws. For tests, the decoder bumps work->decoderRuns on entry. A small ScanCount guard writes input_scan_number into work->scans on every way out, including throws, which is why it is a destructor rather than code before each return.

Edge cases: the stop flag is read relaxed, since it only needs to be seen eventually. The scan check is strictly greater than MaxJpegScans, so exactly the limit still decodes. The monitor is installed before jpeg_read_header, so it may also run during header reading. There the longjmp lands in readHeader's setjmp and comes back as Failed, which returns nullopt without a throw. I should keep that in mind rather than assume every stop throws. The admit callback may throw through our frames, but it is called outside any libjpeg call, so that is fine.

Tests should pin down several things. A progressive file rebuilt to carry one scan over the limit throws the scan failure, while one at the limit decodes. A frame header rewritten to a huge size is refused before allocation. Setting stop from another thread makes the decode throw the stopped text. The read-ahead's budget, given through admit, refuses pictures that would exceed it. The work counts should show a single decoder run and the scans actually taken in.